A query placed on a connection component opens even when its DatabaseName is empty, because the component alone is taken as enough. A query should name its connection. With no DatabaseName it should be refused with the client error "The DatabaseName property has not been assigned a value." This should hold even when a connection component is attached, so that a query reaches its connection the same way in every case.

At present TEdsQuery::GetStatement raises "The DatabaseName property has not been assigned a value." only when DatabaseName() is empty and EdsConnection() is also nullptr. A query given a component through SetEdsConnection therefore skips the check and connects with no name. I want the check to rest on DatabaseName() alone. The other choice would be to keep the exemption and have SetEdsConnection fill in the name, but that hides how the query finds its connection. Requiring the name makes that lookup explicit and the same everywhere.

The tests that open a query on a component have to change with it. The component gets a name, for example "Groups0" or "Groups1", and the query sets DatabaseName to match. One test should pin the refusal. Opening a query that has only SetEdsConnection must fail with EdsClientErrorCode. After SetDatabaseName("Groups0"), EdsConnection() should still return that component, and the query should open and see its 3 records. The second test can rely on the name alone to find the connection. Other callers that depend on the old exemption still need a look.